The report header form lets the affiliate ID and the director IDs stay at the preset 0, which names nobody, and the export is still written. A 0 there should be refused like an empty field: the field is named in an alert, it takes the focus, and no export is written.

In BothEventsExported the test opens the header form and types into fields 1, 7, 8, 9, 11 and 12, then expects both events to be exported. Field 5 is left as the form opens it. In the header-key tests, index 5 is the Affiliate ID and opens as "0", so here it probably does too. Fields 11 and 12 already get eight-digit values, probably the directors' IDs. Once a preset 0 in those ID fields is refused, this test would stop at an alert and its export checks would fail. The form isn't wrong; the test is relying on the old leniency.

I could relax the new check for this one case, but that would undo the point of it. The honest fix is for the test to fill in the affiliate the way a user must, so I add {5, "4455"} to the typed values. The refusal itself, with its alert naming the field and moving the focus, gets its own coverage among the header-key tests. Any other test that exports while leaving the affiliate or a director at 0 still needs a look.